When the program is started with a relative document path, such as one given from a shell in another directory, it cannot find the file. This is because it moves into its own directory at startup. A relative path should name the file relative to where the user launched the program.

InitialiseProgram finds the executable through /proc/self/exe, or falls back to making argv[0] absolute. It then chdirs into the executable's parent directory and only afterwards stores argv[1], converted to code page 936, as the command-line argument. A relative document path is therefore kept as given, but it is resolved later against the program's directory rather than the user's working directory. I need to resolve the argument before the chdir. If it is non-empty and does not start with '/', I make it absolute with std::filesystem::absolute and normalise it lexically, so "docs/../a b.aie" collapses to a clean path. If that fails, I keep the raw string. I keep the chdir where it is, since paths are built from ProgramDirectory anyway.

An empty or missing argument must still give an empty result. The header comment for CommandLineArgument should say the path is absolute against the start directory. A test should run InitialiseProgram with a relative path containing ".." and a space. It should check that ProgramDirectory and the current directory match the executable's directory, that the argument equals the earlier working directory plus "/a b.aie", and that the argument is empty with no arguments. It should then restore the working directory.